When a page's loader throws on the worker thread, the window's operation does not end cleanly: the busy overlay may stay up, the completion callback may never run, and nothing in the log says what went wrong. A throwing loader should count as an ordinary failure. The overlay should end. The callback should get the client-error code with no partly read data, but with the login record as the loader left it. The log should name the window, the switch address and the reason. Otherwise one bad reply can lock or break a window.

Today the page-work helper's non-template part, startPageWork(window, work, finish), runs the loader on the global pool and then posts `finish` to the GUI thread. Nothing handles an exception from `work`. A throw probably escapes the pool runnable, so the overlay is never stopped and `done` never runs, or the process dies. The helper also has no switch address to put in a log line.

I want the catch in the non-template part, so the logic lives in one place and does not bloat every instantiation. startPageWork gets the `ip` and a separate `failed` callback that runs after `work` throws. The template builds `failed` to set the result's code to RC_CLIENT and to reset `data` to a default-made Data, because a loader may have filled it halfway. `auth` is left as the loader changed it: the nonce count the switch has already seen has to be carried forward, or the next request is probably out of step with the switch. The log line reads "task of QWidget 192.168.1.21 failed: ". It ends with what() for a std::exception, and with "unknown exception" for anything else. The wait helper in common/waiting gets the matching treatment, and the header comment has to describe the new contract.

The test covers both kinds of throw as data rows. The loader fills `data` with values and sets `copy.nc = 5` before it throws. The test checks four things: `done` runs with RC_CLIENT, the data is empty, the nonce count is 5, and no CWaiting child is left on the window. It uses CaptureLog to assert the exact message, which means adding the capture-log include and <stdexcept>.